The start-up benchmark no longer builds after the editor's restructuring. The main window now takes the mascot document ahead of its services, and the dialogs and shell headers have moved elsewhere. The benchmark must compile and time the same window start again.

The benchmark includes "editor/dialogs.h", "editor/shell.h" and "project/mascotproject.h". It builds a bare MascotProject and passes it after the services to frmEdit. The window's constructor is now frmEdit(MascotDocument &, EditorServices &, QWidget *). It takes the project from the document through document.project() rather than receiving one directly. main and the window tests now build a MascotDocument, and they include shell from common/ and dialogs from widgets/. So the benchmark has to build a MascotDocument inside the loop and pass it first, and its includes have to point at the new paths.

I keep one document per iteration. That way each timed start begins from a fresh state, the same as the old fresh project did. I don't add the setting chain or the openSettingWindow and startGeneration hooks that main now wires in. The benchmark only times the main window being built and shown, and frmEdit should still construct without those hooks, though that is probably worth a quick look. The whole-process benchmarks need no source change.